Saving a setting fails cleanly when the settings file's folder is not writable: the write returns false, the error names the file, the old content stays, and no temporary file is left. Nothing checks what happens when the folder is writable but the settings file itself is read-only. A read-only settings file should be treated the same way. The write should be refused and reported with the path, the old value should still read back, and the folder should be left tidy. This matters because users and administrators make a file read-only on purpose to lock its settings.

Today the only failure test locks the folder (0555) and leaves the file writable (0666). Inside `test::RunUnprivileged`, it checks that `WriteString` returns false, that `LastErrMsg()` contains the path, and that `ReadString` still gives "/old". Afterwards it checks that the file content is unchanged and that the directory holds exactly one entry. The opposite case is not covered: a read-only file (0444) in a fully writable folder (0777). If saving goes through a temporary file that is renamed over the target, which is probably how the folder case avoids leaving partial files, then the rename only needs folder permission. The read-only file would be replaced without any error. So the write path probably needs an explicit check that the existing target is writable before it replaces the file. That code still needs a look, and the test should drive it.

I would rather not copy the whole test a second time. I'll turn it into a small table of cases, each with a name, a folder mode and a file mode, and loop over it. Each case gets its own `FreshDir(c.name)`, so the two cases cannot interfere. Every expectation carries `<< c.name`, so a failure says which case broke. The unprivileged wrapper is still needed, because root ignores permission bits and both cases would pass vacuously.

Afterwards I restore the folder to 0755 so it can be listed and cleaned up. The file can stay at 0444 because `ReadText` only reads it. The expectations are the same for both cases: the write is refused, the path is in the error message, the old value reads back, the file bytes on disk are unchanged, and the directory has exactly one entry, meaning no temporary file is left behind by either failure.